Several UI windows each keep their own small helpers: one reads a line edit as a number, others convert between QString and std::string, and the station-call uppercasing is written out in more than one place. These copies can drift apart. The windows should share a single set of text and number helpers, with unchanged behaviour.

In this file an anonymous-namespace valueOf reads a QLineEdit's text, converts it with toStdString and passes it to NumberText::Val. StationsList has the same function, EditWindow inlines the same expression, and the main window has its own text, val and qtext helpers. CalcfronGrid_Action calls GRID->text().toStdString() directly, even though toQt is already used in the other direction. I am moving these into a shared ui text header exposing valueOf, toStd and toQt. Then the local valueOf here goes away, and GRIDtoDD gets toStd(GRID->text()). This file probably reaches the shared header through an include it already has, but that still needs a look.

The station-call uppercasing, which skips setText when nothing changes and then moves the cursor to the end, becomes ui::upperCaseCall in both StationsList and Main. The local valueOf and ui::valueOf overlap by name, so leaving the local copy in place could make calls ambiguous. That is why I delete it instead of keeping it as a wrapper. A test should confirm that values parsed from fields, and results from GRID to LON/LAT, stay the same as before.